The engine binary is normally launched by its reader with a channel argument. If someone runs it by hand with no arguments, or passes a channel it cannot attach, it should end at once with a distinct, documented exit status. It must not linger or act on garbage input, and the containment test should prove it.

The containment test already drives a running engine through malformed requests (unattachable staging, records beyond the staging) and checks that a message of the wrong size ends it. What it never checks is how the engine behaves when started outside that protocol. That covers a bare invocation with no arguments and one naming the "reader" role with an invalid descriptor such as -1. I want each case to exit promptly with its own status, so a launcher or a person can tell a usage error apart from a failed attach. I am settling on exit code 2 for a missing or wrong argument and 3 for a channel that cannot be attached. The startup code still needs a look to make sure it checks arguments before it touches the channel, and validates the descriptor before it uses it.

For the test I call std::system on EnginePath() and compare against the status shifted left by 8, which is the raw wait status of a normal exit. The no-argument run sends stderr to /dev/null, because a usage message there is expected and only clutters output. These checks sit inside the existing test, next to the other error answers.